When `zktcli write` hits `--timeout`, it always exits with 3 and prints a single "gave up after N s waiting for …" line. The trouble is that 3 also covers cases where nothing was sent. So a user or script cannot tell a timeout before any manual went out from one in the middle of writing, or from one during the read-back after everything was written. These cases need different recovery. The tool should say what the write had done by the time it gave up, and exit with a status that tells these cases apart. Exit 3 should keep meaning that nothing was sent.

Right now, when `runLoop` returns `LoopEnd::timedOut`, `writeToChain` checks only one thing: whether `SafeWrite` was still in `Phase::reading`. If it was, it adds the "nothing was written: the chain could not be read for a backup" line. Either way it falls through to `giveUp`, which prints the seconds and `describeWait` and returns `exitcode::timedOut`. The phase is already available at that point, but it is used only for that one extra sentence. A timeout during `Phase::writing` or `Phase::verifying` ends up with the same status and "gave up" line as one during the backup read. Nothing says which manuals actually went out.

I want to branch on `write.phase()` in a helper next to `giveUp`. During writing, it returns a new `writeCutShort` code. During verifying, it returns `writtenNotVerified`. Each of these prints the usual "gave up after … s" sentence, with a short clause in it saying what was under way, and then appends `write.doneSoFar()`. `SafeWrite` is the object that knows what was written: it captures `manualsWritten()` in `afterWrite` and can describe the engine's progress mid-write. So the summary text belongs there, not in the CLI. For every other phase, including reading, the current behaviour stays: the reading note when relevant, then `giveUp` and status 3. That keeps 3 meaning "nothing sent".

To keep the wording consistent I'll put the shared sentence in one function. `giveUp` will print it with an empty "doing" clause and a newline. The write cases will print it with their clause, then ". " and the summary. `describeWait` needs the engine itself now, because the engine's queue can say which manual is actually leaving next. The old code assumed `currentManual - 1`, which is probably wrong after the first or last manual. `detectChain` also has to switch to the new signature. Edge cases: a timeout while writing before the first message has left should say the identity reply is awaited, not name manual 0. A timeout after the queue has drained should name the MCU's storage pause. The exit-code table and help text need the two new codes, plus a note on 3.

Tests should pin down several things. A timeout in each phase should give the right status: 3 for reading, 8 for writing, 7 for verifying. The verifying message should list the written manuals and say they are not verified. `describeWait` should name the manual that is really being sent. I also need to fix the alignment of the stray `differentOrFailed` continuation line.